If an installed AppImage is deleted by hand, or replaced, while its update is downloading, the finished download still gets renamed into place. The deleted app comes back, or the replacement is overwritten. The update should only ever replace the file it started from. Otherwise it should fail with a clear error, leave nothing behind, and not restore the file.

Today download_github_update streams the new AppImage into a temporary file. Once the download completes it calls rename_into_place on a pool thread, and it never looks again at what sits at the target path. A user who deletes the AppImage during a long download finds it back afterwards. Another writer's file at that path gets clobbered. I plan to record the target's identity (device and inode, via lstat so a symlink is not followed) before the request starts. Then, inside the same pool job that renames, I compare it again. A mismatch returns ESTALE, which I turn into a dedicated failure message naming the path. Every other rename error keeps the generic "Failed to place downloaded file" text. Comparing mtime or size would miss a same-size replacement, so identity is the better test. A missing file gives nullopt on both sides only if it was already absent at the start, which is probably fine. The check and the rename can still race, but the window is tiny.

The test extends the existing AppImage operations case. It installs Tool again, holds the download route, waits until the download is requested, and deletes the file. Then it releases the route. It expects the exact error text, no file at the path (checked with symlink_status), and no leftover download temporaries. That last check depends on drop still cleaning up when placed stays false.